The discovery page has no test under a crowded room. The simulator can only push one unasked answer at a time, so a test cannot easily feed it dozens of inquiry results with repeats and foreign devices mixed in. That case needs covering so dedup and filtering of the device list can be checked.

Today Simulator::sendUnasked takes a single type and payload, schedules it under the lock and wakes the worker. A test that floods the discovery page would have to call it in a loop, taking the lock and waking the worker each time, and build every InquiryResult byte layout itself. I'll add an overload taking a vector of payloads that schedules them all under one lock and wakes once, so they go out in order as one answer each. Answer delay, noise and faults probably still apply per answer, since each one goes through schedule the same way the single-payload overload's answer does.

I'll also add a free helper, inquiryFlood(wanted, total), that builds the payloads. It places the wanted units first, so each one appears at least once early. After that, every third result is a foreign "Phone" device at 06:… and the rest are repeats of the wanted units. The edge cases are wanted of zero, where I guard the modulo with max(wanted, 1) and give foreign at least 1, and a negative total, which I clamp to zero. I need snprintf, so I must add <cstdio>. A test fixture helper that reaches the discovery page with shorter timers should come with this. The test should pin down that exactly `wanted` distinct units are listed and no phones appear.